All the state of one program's run lives in process-wide globals: the quiet flag, the console, the output file, the current pair/series/term location and the pipeline mode. The amplitude cuts, gate table and period table are also implicit. Running several programs in one process, as the pipeline-mode tests do, means resetting globals between jobs, and anything missed leaks into the next job. I want each run to own its own state, passed to every per-planet driver. Fatal reports should come from the run that is active, and the class slots should be wide enough for that program's order bound.

Right now RUNPROGRAM parses options, claims the standard streams and checks the folders. It then copies O.QUIET into a global QUIET and calls CONSOLE.ATTACHCONSOLE() on a global console. Each driver is called as DRIVER(uint8_t) for planets 1 to MAXIPA, and the run ends with the global CONSOLE.CLOSE(). The drivers then reach for the globals HERE, F and PIPELINEMODE. The in-process test harness has to set PIPELINEMODE, call RESETPIPELINE and put the mode back by hand. The real cause is that a "run" is not a thing in the code, only a set of globals that happen to be set.

My plan is to build one run object per program, on the stack in RUNPROGRAM, holding the variant, the cuts, pointers to the gate and period tables, the quiet flag, the console, the output file and the location. The cuts come from DEFAULTCUTS(V). Before the gate table exists I widen the class slots to the larger of DEFAULTCLASSSLOTS and CUTS.ORDERBOUND + 1, then size the gate table with CLASSSLOTS(). The period table gets CUTS.THRESHOLDFREQUENCY(). Its short-period width is V.PERIODWIDTH only when V.SELECT is SHORTPERIOD, its secular width is V.PERIODWIDTH only when V.SELECT is SECULAR, and both are 0 otherwise. std::max needs algorithm. The run type and table types probably come in through unsercac.hpp or its includes, so that include goes in as well.

I could keep the globals and add a fuller reset, but every new global would then need a matching reset, and the tests would still depend on remembering to call it. Passing the run by reference makes the dependency visible in every driver signature. The fatal path still has to find the state without an argument, so I register the run with SETFATALSCOPE(&R). Fatal handling can then flush the file and console and report the location. That registration happens before the console attaches, which attaches to R.F, and before CHECKFPU, so even an FPU failure has a scope. The early returns from PARSEOPTIONS and USEFOLDERS come before any run exists, so there is nothing to unregister on those paths. On the normal path I close R.CONSOLE and then clear the scope with SETFATALSCOPE(nullptr), so no dangling pointer outlives the stack object.

In PARSEOPTIONS the option index K becomes WHICH. This is only a clearer name for which option matched, 0, 1 or 2 for series, output and quiet. The behaviour, messages and SEEN bookkeeping stay as they are.

Other code has to move with this. Every driver (FUSHORT, FUNSECU, FUNBODY) and the helpers under them take TPROGRUN& and use R.HERE, R.F, R.CONSOLE, R.CUTS and R.PERIODS. The test harness builds its own run per job, looking up the variant by program name and setting R.MODE. It also clears the fatal scope after each job. The harness sizes its gate table with DEFAULTCLASSSLOTS rather than the widened count. That is probably fine while the default order bound fits, but it needs a look.

For tests, the pipeline-mode suite should keep showing that staged and fused runs of all three programs write identical bytes when run one after another in the same process. That only works if nothing carries over between runs. A failing job should still produce a FATAL report carrying the pair, series and term location from the active run. After a job ends, no fatal scope should remain registered.